Element selection and the element list currently take one shared context object. Through it they reach straight into the main window's widgets: the tree, the ping shape, the toolbar buttons and the properties panel. Because of this, neither can be built or tested without the whole window and that grab-bag context. Each should instead get only the collaborators it uses, and UI details should stay in small view pieces. Behaviour for users must not change.

Today the test fixture builds an NmsContext from the window controls, dialogs, ini, timers, clock and the ini path. It then patches context.panel, context.elementList and context.selection after construction, and that circular back-filling is a smell. ElementSelection::SelectElement takes a QTreeWidgetItem. It paints m_ui.shpPing directly, toggles Toolbar1Buttons[6] and [7], and reads the node key through ElementList::kNodeKeyRole. It also creates its own TreeNodePicker in connectTree, so the tree wiring is hidden inside the selection logic.

My plan is to pass each class its own narrow dependencies. ElementSelection gets dialogs, ini, the ini path, a panel view, a ping-field view and a monitoring view. ElementList gets dialogs, ini, the ini path, a tree view, a meter view and the panel view. The widget-facing pieces become small view objects built over window.controls(). The tree view owns the node key role and emits nodePicked. The composer, here the fixture, connects nodePicked to SelectElement. SelectElement then takes the key string rather than the item. That keeps the old guard against the node vanishing while a box is open, because the key is still captured up front. The empty-node guard becomes a check on an empty key. I still need to confirm that the tree view only emits non-empty keys for nodes with text.

The fixture keeps iniPath as its own member. writeIni, removeIni and the tests now use f.iniPath instead of f.context.iniPath, and lookups switch to WidgetTreeView::kNodeKeyRole. The benchmark has to pass the key string. The hooked-dialogs test builds its own ElementList from the fixture's views. Tests should pin that selection still idles the ping fill and disables both monitoring buttons before the early return.